Table operations accept left_col()/right_col() references in sort keys, even though those are only meaningful in the columns of with_columns_from. A group_by that names the same key twice is also accepted. Both should raise a clear ValueError when the operation is prepared, not misbehave later.

Today prepare_sort converts its argument with sorting::extract_sort_list and hands the keys straight to table_op::Sort, so nothing checks for a side reference. Filter, with_column, select and join keys now go through to_table_expression or to_table_condition, which refuse left_col()/right_col(). Sort keys come through their own conversion, so I call refuse_side_references on each key's `by`, which is what the breakdown level operations do. I do it in prepare_sort, not inside the lambda, so the error comes up when the builder method is called.

In prepare_group_by I already check dsl::repeated_output_column. A key given twice is a separate problem and should have its own message. I check dsl::repeated_key before that and throw a value_error built from dsl::repeated_column("group_by", …, "the key is given twice", "Give each key once"). That way a key given twice gets this message and not the output-column one.

Tests should cover a sort on left_col("x") raising ValueError, a group_by with a key given twice raising the new message, and a valid sort and group_by still working.